When the scrollback history drops its oldest rows, whether trimmed at the limit or cleared, the terminal view does not keep up. Recorded hyperlinks keep their old line numbers, so they end up pointing at the wrong text or at rows that no longer exist. A hovered link stays highlighted. If the user is scrolled back, the selection now covers different text than they chose. Each of these should follow its rows or be dropped. Separately, every single write outside a batch reads the system clock, which is costly for heavy output. Rendering must still wait for output to pause.

Today the host interface only hears about lines moving when the screen scrolls in place. `LinesMoved` is documented for a delta of plus or minus one from the top row. `TrimHistory` pops rows off the front and reports only the new top and view positions. `ClearHistory` pops rows without any line report. The `TBgCrt` side shifts every link at or below `fromLine` and never removes one. After a trim, every list index has effectively moved by minus the number dropped, but the links stay where they were. I want `LinesMoved` to cover that case too, as `fromLine` 0 with a delta of minus the rows dropped. The host then drops any link whose line ends up above `fromLine` or past the last row, and the hover and pressed indices must be remapped to match.

A moved link is not enough for a selection, though. The selection is kept in view cells, so if the rows the view was showing are gone, it silently covers new text. I'll add a separate `ShownRowsDropped` notice, raised when the view row was below the drop count. It ends the selection and any drag in progress, and forgets the pressed link and the hovered link. Both trim paths raise it. `ClearHistory` raises it only when the view was in the dropped region. It is called with the render guard held, possibly from the writer thread, so the cursor reset and the repaint go through the GUI thread. Forgetting the hovered link re-checks the hover index under the guard, in case a new one appeared in between.

For the clock, `MarkWritten` outside a batch calls `GetTickCount` on every write. I'll make only the first write after the refresh timer's last look read the clock. Later writes just set a flag. When the timer looks through `SeenWrites(now)`, it treats those unstamped writes as made at `now`, the latest they could have been. A render therefore never comes before the output has paused for the interval. It may come up to one extra tick late, which is the price of this shortcut. `SeenWrites` resets both flags, and the refresh tick has to use its return value instead of reading `LastWriteTick` directly.

The background update currently saves and restores `LastWriteTick` around `MarkAllDirty`. With the stamp flags that restore would leave them inconsistent, so it gets a proper `MarkAllDirtyKeepingTick` that marks dirty and notifies without counting as output.

Tests should pin down several things: links shifting and being dropped after a trim, the hover index being remapped, the selection being cleared only when the shown rows were dropped, a single clock read across a burst of writes, and no render on a tick that follows unstamped writes.